Every new block of rows in the row store is fully written as soon as it is allocated, even when the list holds only a handful of rows. Small result sets should cost memory only for the rows actually added, not for a whole block.

Today `Cell` has default member initializers and a user-provided constructor that zeroes `integer`. Because of that, `std::make_unique<Cell[]>` in `addRow` runs the constructor over all `kRowsPerBlock` times `columns_` cells the moment a block is created. Every page of the block gets touched, so a ten-row list commits as much memory as a full block. The constructor is only part of the problem: `make_unique` value-initializes the array, so even with a trivial `Cell` the allocation would write every element.

My fix is to make `Cell` trivially default constructible and to add a `static_assert` that keeps it that way. `addRow` then allocates with `make_unique_for_overwrite` and fills only the new row's cells with `Cell{}`, which value-initializes them to `Kind::Null`, size 0 and integer 0. The block keeps its `std::max(columns_, 1)` width, so the fill covers one cell even when there are no columns. Any other place that reads cells beyond `rows_` or builds a `Cell` by default would now see garbage, so those callers still need a check. A test should confirm that fresh rows read back as null.